Member variables in the engine and pixmap code follow two naming styles. PwgStream, Job, DataModel and the row reader all mark their fields with a trailing underscore (output_, settings_, bits_, rowBytes_ and so on). That makes the code inconsistent to read, and a field is harder to tell apart from a local or a parameter at a glance. These classes should name their members with an m_ prefix instead. Nothing the classes do should change: the public accessors, the errors thrown and the bytes written all stay as they are.

Today PwgStream keeps its callback in output_, its refusal flag in refused_ and its libcups handle in raster_. It opens the handle in the constructor with cupsRasterOpenIO, closes it in the destructor, and checks refused_ in fail to choose between ENGINE_SPOOLER_ERROR and ENGINE_FAILURE, and in check_usable to raise ENGINE_SPOOLER_ERROR. Job, DataModel and the row reader use the same trailing-underscore style. The fix is a rename only: each field except print_quality_ gets an m_ prefix and every use inside the class follows it. No logic, condition or message text changes.

I keep this strictly mechanical and rename across all the affected classes at once. Renaming one class while others keep the old style would only move the inconsistency around. The inline accessors in the headers, such as refused(), rowBytes(), bitsPerPixel() and paletteSize(), keep their names and simply read the renamed fields, so callers outside these classes are unaffected. I also fix the comment in the row reader that mentions `uniform_` so that it names `m_uniform`. print_quality_ in PwgStream keeps its current spelling for now. Since it now stands out against its neighbours, it probably deserves a follow-up look.

One detail needs care. Job's constructor initialises m_modules from m_settings.modules after moving the settings in. That only works because the settings field is declared before the modules field. The rename must not reorder the declarations, and I keep them in their existing order. The same does not apply to the members that DataModel's constructor initialises, since each one comes from its own parameter. Some references probably sit in code I am not touching directly, such as other Job methods or the row reader's source file. The compiler will catch every one I miss, because the old names no longer exist.

No new tests are needed, because behaviour is meant to stay identical. The existing tests should pass unchanged, and they should pin down that behaviour. A refused output callback should still mark the stream broken and raise ENGINE_SPOOLER_ERROR on later calls. A libcups write failure should still raise ENGINE_FAILURE. Page headers and rows should still come out byte for byte the same.